The Direwolf end-to-end test only confirms that each decoded callsign shows up in the session's in-memory document. It never confirms that the shell's HTTP server actually serves those stations to clients, so a broken serving path could go unnoticed. The test should check what a client fetching the root page actually receives.

TakesEveryPacketTheTncDecodes collects the calls decoded from the TNC and checks that it got exactly N0CALL-9, N1CALL-7, N2CALL-9, N3CALL-14 and N5CALL-7. It then looks for each call's "<name>call</name>" element in session.Document(). That proves the session built the document, but not that anything reached the network side. I want the check to go through the same path a client uses. I'll fetch "GET / HTTP/1.0\r\n\r\n" once with test::Exchange against rig.shell.Http().Port(), before the loop, and search the served response for each call.

The request has to happen before rig.shell.Shutdown(), while the server is still listening. One request is enough, since every call should be in the same response. The per-call failure message stays the same. Searching the whole response, headers included, is fine because the name tags only appear in the body. The check that no boxes were shown stays unchanged. If session has no other use in the test, I should look at whether it is still needed.